The settings blocks unit has become a grab bag. Alongside the layout pieces that settings tabs are built from, it also holds general controls: the on/off switch, the coloured text button, the spinner, the focus ring painter and the sidebar tab item. Other screens, such as onboarding, want these controls without depending on settings code. Each tab also rebuilds the same scaffolding by hand: a title and subtitle header, then insets and sections, then something to keep it all at the top of the pane. This unit should hold only settings layout blocks. The controls should live where any screen can use them, and tabs should share one common skeleton.

Today this file defines a free helper, `SettingsBlocks::paintFocusRing`, which draws a 2-pixel rounded outline in the primary colour at 0.6 alpha. It also implements `SidebarItem`, `ContentHeader`, `ContentSection`, `SettingsCard`, `SwitchButton`, `TextButton`, `RowButton` and `Spinner`. The header comment even describes the unit as layout blocks "and the small controls in their rows". Only some of these are really settings blocks. The switch, the text button, the spinner and the focus ring have nothing settings-specific in them. They just draw with `Theme` and `SymbolIcons`, so any screen that wants them has to reach into settings.

I'm moving those generic pieces into a shared ui controls unit and including `ui/Controls.h` here. `RowButton::paintEvent` then calls `Controls::paintFocusRing(p, rect(), 6)` instead of the local helper. With the spinner gone, this file no longer needs `QTimer`, and the switch size constants go too. `SidebarItem` is a different case. It is not generic, because only the settings window's sidebar uses it, so it goes next to that sidebar along with `sidebarSymbol`, `sidebarSymbolFrame` and `sidebarFont`. That keeps this file to the blocks a tab is built from: the tab skeleton, sections, cards and row buttons, plus the focus-order and inset helpers.

For the skeleton, I'm replacing `ContentHeader` with a `SettingsTab` base widget with a protected constructor. One option is to keep the header as a standalone widget and let each tab stack it with its own layout and stretch. That leaves the repetition the task complains about, and each tab could get the stretch or insets slightly wrong in its own way. So `SettingsTab` builds an outer `QVBoxLayout` with zero margins apart from 24 at the bottom. Inside it sits a header layout that keeps the old header metrics: `paneInset` on both sides, 32 top, 24 bottom, 5 spacing. It also sits a body layout with zero margins and zero spacing, and a final stretch. Tabs add content through `addSection`, which appends a `ContentSection`; through `addInset`, which wraps content via `SettingsBlocks::inset` with `paneInset` and a caller-given top; and through `addWidget`.

The body has to be its own nested layout. If tabs appended straight to the outer layout, anything added after construction would land below the stretch, and the pane would split with empty space in the middle. Putting every addition into `m_body` means the stretch always stays last and the content hugs the top.

The nesting does affect other code. `orderFocusChain` and `focusedName` walk layouts through `collectFocusable`. I need to check that it recurses into sub-layouts, not only direct widget items, or the tab's body controls will drop out of the focus chain. Beyond this file, every tab that used `ContentHeader` has to derive from `SettingsTab`. Every use of `SwitchButton`, `TextButton`, `Spinner` or `SettingsBlocks::paintFocusRing` has to pick up the new header and the new `Controls::` name, and the onboarding rows can then share those controls. The header file loses the declarations to match, and its comment shrinks to just "layout blocks".

A test should build a small `SettingsTab` subclass that adds a section, an inset and a plain widget. It should then check three things. The title and subtitle come first. The added widgets follow in insertion order, above all the spare space. `orderFocusChain` still reaches the focusable widgets inside the body. It is also worth pinning that a `RowButton` still paints its focus ring when focused, and that the relocated switch keeps the accessible name it is given, since its row label relies on that.